Every benchmark that runs the site stripper repeats the same six lines of setup. Each one makes a temporary directory, makes a quiet log, attaches the log, points FileName at a Project.SWP inside the directory, and sets ServerDelay. This copying is noisy and easy to get subtly wrong. I want one shared way to get a quiet, throwaway crawler, with the server delay optional.

Right now this Compare() builds a QTemporaryDir, a QuietSiteLog and a TSiteStripper in one scope. It calls SetLog, sets FileName to Project.SWP inside the temporary directory, and sets ServerDelay to 0. Later it reads the directory again to count the files left in the 127.0.0.1 folder beside the project. The same block appears almost word for word in several other benchmarks. One of them varies the delay per loop iteration, and another turns SaveImages off afterwards.

I'm pulling this into a small RAII holder, QuietCrawl. It owns the directory, the log and the engine, and it takes an optional delay that defaults to 0. A plain factory function can't do the job, because the temporary directory and the log must outlive the engine that points at them. Keeping them as members of one object ties their lifetimes together. I should check that the members are declared so the engine is destroyed before the log and the directory. Callers bind a reference e to crawl.E, so the bodies after setup stay unchanged. Here the file count has to read crawl.Dir, which means Dir must be a public member. Per-call tweaks such as SaveImages stay at the call site. Every benchmark that had this block needs converting. A quick run of each should show the same output as before.